A straight path through a periodic, tiled turbid scene drifts off its own line when it crosses many tiles. Each wrap to the opposite face starts again from a rounded point, so the rounding errors add up with every crossing. On long, shallow paths the photon tracer, the backward path tracer (CPU and GPU) and the segment optical-depth walk can therefore end up somewhere the true ray never goes, and they may disagree with each other. Every tile crossing should stay on the one straight line until the path actually turns.

Today each tile crossing calls wrap_to_opposite_face. It takes the current origin plus exit.distance along the direction and snaps the crossed coordinate to the opposite face. That point then becomes the origin for the next crossing. Any error in the distance or the sum carries forward, and over many crossings the path slides sideways. TileStretch already follows a line from a fixed start with a two-float t and its own tile counters, so it can place each face point from the start and not from the last rounded point. I will wrap through a helper built on it, wrap_along_stretch, instead of making the per-crossing snap more careful. Snapping only fixes the crossed coordinate, and the other coordinates still drift.

The stretch has to know when a new straight stretch begins. I will keep a stretch and an on_stretch flag next to the existing turbid state. When the flag is false, the helper should probably start the stretch from the current origin and direction. After every wrap I set the flag, and I clear it wherever the direction changes: the scatter at a leaf and the surface restart. The CPU struct can default the flag to false. The GPU path state needs it set explicitly in trace_turbid_path. The segment optical-depth loop keeps its own local stretch. All four walkers must change together so they agree. Once the old wrap has no callers it can go.

One edge case is that the exit face the tracer computed and the face the stretch picks could differ at corners. That needs a look. Tests should send a shallow ray across many tiles and check that each face point stays within rounding of the exact line. They should also check that the stretch restarts after a scatter or a surface hit, and that the backends give matching results.